When a message is read, the sender's address and display name are taken from the From field only after its encoded words have been decoded. A name whose decoded text contains "<...>" then supplies the sender address in place of the real one. A "<" inside a quoted name or a comment is also taken as the start of the address. The address should come from the field as written, with only the name decoded.

A plain "addr (Name)" form should give both the address and the name as well; today it gives neither.

Today `ParseHeaderFields` runs `DecodeHeaderWords` over the whole From value and then cuts at the first "<" in the decoded text. It takes the name as what precedes that "<", less the trailing blanks, and, when that name is not empty, the address as what lies up to the next ">". When no ">" follows, the address is empty. The cause is the order: decoding happens first, so an encoded name can produce a "<" that wins. Separately, a plain find of "<" ignores quoted strings and comments. Without any "<", FromName stays empty and From keeps the whole decoded value, comments included.

I'll add `SplitMailbox` next to the other address helpers, returning a small `TMailbox` with Name and Address. It scans the raw text and tracks quoting, nested comment depth, and backslash escapes inside quotes or comments. It accepts only a "<" found outside both as the address start. With no such "<", it uses the text outside comments, trimmed, as the address and the first comment's content as the name. The parser then decodes only the name, so the address is never decoded. A later Sender field still overrides FromName, as before.

Tests should cover an encoded name that decodes to something containing "<...>", a quoted name containing "<" or ",", and "addr (Name)". They should also cover nested comments, escaped parentheses, and a "<" with no closing ">".